The paks page is the only place that puts an archive entry into the scene. A double-click there either adds a picture to the scene's textures or hands other entries to the pak-item hook. The asset browser that is coming needs exactly the same behaviour on double-click and on drop, with the same status messages, the same placeholder label and the same "no archives yet" wording. Today that logic lives privately in the paks page.

A second gap: WAD pictures whose names carry no picture extension are not treated as textures.

Both views should behave identically.

Right now `PaksPage::Activate` does everything inline. It finds the `Archive` at the item's position. If `IsTextureEntry(name)` matches, it calls `AddSceneTexture`, writes "Could not load…", "Added…" or "…is already one of the scene's textures" to the host status bar, and only for a fresh texture calls `hooks_.textureAdded` and emits `changed`. Anything else goes to `hooks_.onPakItemActivated`.

The constructor builds the placeholder `QLabel` by hand. `ShowTree` holds the long "No archives yet…" string as a literal.

The browser has to reproduce all of this, so copying it would be a mistake. Two copies of the status texts and the fresh/not-fresh rules would drift apart. I'd rather move the decision into the scene-textures module next to `AddSceneTexture`. It would take the scene, the archive, the name and the `SceneSheetHooks`, and return true only when a new texture joined. `Activate` then shrinks to one call that emits `changed` on true.

The picture test also needs widening. A WAD's lumps are pictures in the archive's own format, so the test should accept an extension match or an entry that `pak.IsPicture` recognises. That changes what the paks page does for such lumps: they will become textures instead of reaching `onPakItemActivated`, and I think that is the point.

The placeholder construction and the no-archives text move to shared helpers in the property widgets and the pak-tree code. With that, this file no longer needs the `COGLTexture2D` or `Host` includes.

The edge cases must keep their current outcomes:
- A load failure leaves a status message and reports no change.
- An already-present texture leaves a status message, does not call `textureAdded` and does not emit `changed`.
- A non-picture entry still reaches the hook and reports no change.
- The empty-name and negative-position guard stays in front of the call.

Tests should pin down these cases:
- An extensionless WAD picture becomes a texture.
- A second activation of the same picture does not emit `changed` and does not call `textureAdded`.
- A non-picture entry calls `onPakItemActivated` exactly once.
- The placeholder shows "Choose an archive." when the scene has paks, and the shared no-archives text when it has none.